Clients connected to the test server cannot read the catalogue views over the wire. A SELECT against sys.objects, sys.sql_modules, INFORMATION_SCHEMA.VIEWS, sysobjects or syscomments, or one that calls OBJECT_DEFINITION or fn_listextendedproperty, either fails or returns nothing useful. This matters because tools that look up the views, procedures and extended properties a fixture script created depend on these queries. Such SELECTs should return result sets built from the loaded databases. Failures should come back as the SQL Server errors clients expect: invalid object name, invalid column name, or a syntax error.

Right now execute_batch checks two special forms, run_column_collations and run_constraint_catalog, before it hands the batch to the general parser. That parser probably has no idea about the sys.* views, the INFORMATION_SCHEMA views or functions like OBJECT_DEFINITION. The script loader does have a query reader for exactly these, script_loader::select_query, which works against a catalog and a database. Reusing it is better than teaching the wire parser a second copy of the catalogue views. I'll add a third pre-check, run_catalog_select. It upper-cases the batch and only claims it when two things hold: one of the markers appears (SYS., INFORMATION_SCHEMA, SYSOBJECTS, SYSCOMMENTS, OBJECT_DEFINITION, FN_LISTEXTENDEDPROPERTY), and the first non-blank text is SELECT. Anything else returns false and goes to the normal path.

The marker test is loose. "SYS." can match inside an identifier or a string literal, for example a column called ANALYSYS.x. In that case select_query gets text it may not handle, and the error goes back to the client. I accept that risk for now. select_query reports problems as runtime_error, so I map the message prefix to a SQL Server error. "Invalid object name" becomes 208. "Invalid column name" becomes 207. "Incorrect syntax" or "expected" becomes 102 at severity 15. Anything else becomes 50000. Because this function throws sql_error, execute_batch has to catch it, write the error, and send a DONE token with done_error and the tail flag. The existing pre-checks don't need that handling.

For the result, each column goes through make_wire_column with its reported type and name, marked nullable, and using the session version, then send_result with tok_done and the more flag. The header needs tds_script.h. Tests should check that a SELECT from sys.objects returns rows for a module the script created, and that OBJECT_DEFINITION returns its text. They should also check that an unknown view gives error 208 with an error DONE, and that a plain SELECT without any marker still goes through the parser.